Several source and test files are not in the layout the project's formatter produces. Some long expressions run past the column limit. Some were wrapped by hand at odd points: continuation operators hang under earlier tokens, and comment and array columns are realigned by eye. Running the formatter over the tree would therefore reflow these spots and add noise to unrelated changes. The wanted result is that these files match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all.

In this test file, two places are laid out differently from the formatter's output. The first is the `pieces` array in the long-text decoding test, where the columns are padded by hand. Next to it, the `want` expression wraps after the `+`. The second is the `EXPECT_TRUE(decoded == system)` message in the built-in-tables test. There the `<<` chain and the `std::mismatch(...).first - system.begin()` subtraction hang deep under the first operand, split across four lines. The formatter wants the streamed message to break right after the macro call. Each `<<` then goes on its own continuation line, and the mismatch expression fits whole on one line.

The same drift exists elsewhere, and I fix it all together so one formatter run leaves nothing behind. That covers the generated-source string in the code page map builder and the `IsLeadByte` one-liner. It covers the trailing-comment alignment in `TTables`, and the ternary in the `TTokenWriter` constructor. It also covers the hand-wrapped lines in the token writer and POSIX file tests. I let the tool decide every break rather than tidy by taste, because hand choices would just be reformatted again.

The risk is changing meaning by accident, so I check each edit as whitespace only. The string pieces, including escapes like "\x82\xFF\x5C" and "a\x81 b", must keep the same bytes and order. The arithmetic inside the `<<` chain keeps its grouping, since `-` binds tighter than `<<`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.